The reading thread's share of each block only shrinks when the caller has to wait for it. If the thread reads ahead but its run is not taken, for example where records split 10 + 6 numbers, that work is wasted, and the share still grows. With nothing to check it, the thread can end up slower than no thread at all. The share should follow only work that the caller actually uses.

Today the share moves in one place only. When `sem_trywait` fails, `wait_and_share` nudges `io.share` by 1/64 of `io.block_size`. It moves up when the thread was the one waiting and down when the caller was, clamped to 0 and `block_size`. A read-ahead whose run the caller rejects does not count against the thread. So in a text form where groups do not line up with where the thread starts, the share keeps rising on work that is thrown away. I will split the clamped step out into `move_share`, keep `wait_and_share` as a trywait followed by that step, and add `io_wasted`, which shrinks the share by the same step, as though the caller had waited.

The caller has to know when a run was started but not taken. So the reader records `run_taken` from `take_run`, resets it at the top of `read_text`, and main calls `io_wasted` when the block is not empty, `ahead.start` is non-zero and the run was not taken. I also want `read_ahead` to start only where a group of the layout seems to begin, so that fewer runs are wasted in the first place. Tests and benchmarks should cover a 10 + 6 form with and without the thread.